An unknown command in a scenario often gets no suggestion. Swapped neighbouring letters such as "wiat" for "wait" count as two edits, so they miss the current nearness limit. The suggestion should treat a swap as one typo and always name the nearest command.

Today `CommandRegistry::NearestName` runs a plain insert/delete/substitute `EditDistance` against the first word of each command name. It only accepts a match within `max(1, word.size() / 3)`. A four-letter word therefore allows one edit, but "wiat" is two substitutions from "wait", so the user gets a bare "unknown command". A far-off word also gets nothing, though naming the closest command would still tell the user where to look. I want a typo distance that also counts a swap of two neighbours as one step, which is the optimal-string-alignment form. I also want to drop the threshold, so the nearest candidate is always returned and empty only when the list is empty.

The transposition case looks two rows back, so I'll use a full table instead of the current single rolling row. I'll put the distance and a "nearest of these strings" helper beside the other pure text helpers. That lets `NearestName` build its list of first words and call the helper, and it lets other callers reuse it. I'll delete `EditDistance` and update the `NearestName` comment. The parser's message probably needs a look, since it can no longer assume a suggestion means a close typo.

On ties, the first candidate should win. The loop does this because it replaces the best only when `distance < best`; it uses `nearest.empty()` to seed the best distance, and that check only works if no candidate is an empty string, which seems reasonable for command names. Tests should pin down that a swap of two neighbours costs 1, that "wiat" gives "wait", that "expect-logs" gives "expect-log", that the first of equals wins, that an empty list gives an empty result, and that distances from or to an empty string equal the other string's length.